Today `fendrel-cli replace` only works on the files it finds itself under a DIR matching a MASK. There are two gaps. It cannot act on an exact set of files that another tool has already chosen, such as the output of `git ls-files -z` or `find -print0`. It also cannot sit in a pipeline as a filter. I want `replace` to accept a list of file names, one per line or ending in a zero byte, read from a file or from standard input. I also want `replace - OLD NEW` to read standard input and write the replaced text to standard output. Both should behave like the DIR/MASK form everywhere else.

At present `ReplaceCommand` asks `ParseArgs` for exactly four positionals: DIR, MASK, OLD and NEW. When that fails it parses a second time with `kAnyCount`, only so that it can tell whether the shell expanded an unquoted mask. It then checks DIR and MASK with `ScanArgumentsError` and collects the files with `ScanFiles`. It builds the tasks either through `BuildMultiLineTasks` or through `BuildSingleLineTasks`, and it reports an error when the mask matched nothing. Nothing in this flow lets the file set come from anywhere except a directory scan, so the command cannot work from a given list or from a stream.

The count of positionals now depends on the mode, so I parse once with `kAnyCount` and check the count myself. `--files-from` means two positionals (OLD NEW). A first positional of "-" means a filter with three. Otherwise the count stays at four. When the count is wrong I build the message "expected N arguments, got M". I add the shell-expansion hint only when four were wanted, because that is the only case in which a MASK exists. This removes the second parse entirely. `--files-from` takes priority over "-": with a list given, a leading "-" counts as OLD. OLD and NEW are always the last two positionals, so I take them from `wanted - 2` and `wanted - 1` instead of fixed indexes. In the list and filter modes I set DIR to "." and leave MASK empty. DIR still has a use in those modes, because `options.Links` takes `FullStartPath(dir)`, and paths in the list are meant to be read from the current folder.

The filter does not fit with options that describe a file run. Recursion, a dry run, `--diff` and `--json` make no sense on a stream, so I refuse them as a usage error. I also refuse `-0` without `--files-from`, so the option is never quietly ignored. I fold the two task builders into one `buildTasks` lambda and use it for both the filter and the file path. This matters because the multi-line builder used to be a separate branch: a shared lambda keeps multi-line handling the same in the filter. The multi-line length limit still produces the same usage message in both places. For the filter I build tasks on the single name "-" and hand them to `FilterStandardInput`, a new routine behind a new `StandardInput.h` include, and I return its status directly. The filter therefore never reaches the scan, the recovery check, or the interrupt handling. Whether `FilterStandardInput` writes the whole output only after reading all of the input still needs a check there.

For a list, I skip `ScanArgumentsError` because there is no DIR or MASK to validate, and call `ReadFileList` with the option's value and the `--null` flag. I read LIST "-" as standard input. A list that cannot be read goes to stderr and exits with `kExitFailed`, not as a usage error, because the command line itself was valid. The `failedRecoveries` counter is only filled in by `ScanFiles`. With a list it stays zero, so listed files probably are not checked for interrupted rewrites. That is worth looking into separately. An empty list gets its own message, "the list names no file", because the DIR/MASK wording would be wrong here.

Outside this file, the usage text needs both new forms of the command, a note on the filter, and descriptions of `--files-from=LIST` and `-0, --null`. The help test that checks every accepted option appears in the help gains a `--files-from` case.

The tests should cover these points. A wrong argument count in each mode gives the expected message, and the mask hint appears only in DIR/MASK mode. "-" combined with `-r`, `-n`, `--diff` or `--json` is refused, and so is `-0` without `--files-from`. Newline-separated and NUL-separated lists, including one read from standard input, replace exactly the files named. An empty list and an unreadable list both exit with status 1. In filter mode, replaced text reaches stdout in single-line, multi-line and regex modes, and an over-long multi-line string is still a usage error.